When Ravelhorn opens a data folder whose lock file exists but names no program, for example one left empty or half written by a power cut, it reports the folder as in use and never opens it. The reverse also goes wrong. A copy of a folder made while another Ravelhorn held it, a folder on a share used from another computer, and a folder whose lock file cannot be made are all handled with no real check or no warning. Opening should clear what is truly stale, refuse what is truly held, and let the user choose "Open Anyway" when it cannot be told.

Today `take` builds one `QLockFile` inside the folder with stale time 0 and calls `tryLock(0)`. If the error is anything other than `LockFailedError`, it returns true with no lock and says nothing. If `getLockInfo` fails, it reports "in use by another program" and stops there for good. That is exactly what happens with an empty or truncated lock, so a single power cut locks the user out. When the recorded pid equals our own, it assumes the lock is ours. Otherwise it names the holder, whoever that is, even a pid on another host or one that belongs to a copy.

The root trouble is that the in-folder lock alone cannot tell a live holder from a leftover. A second lock helps here. It goes in the runtime location, keyed by a hash of the canonical path (`computerLockPath`), and it tells me whether a process on this computer really has this folder open. In `judge`, a named holder on this host whose pid matches the computer lock is firmly in use. A holder on another host, or a local pid that never opened the folder (a copied folder), is only "unsure", and only then is Open Anyway offered, along with the risk to the history log. So `take` returns a claim with an outcome and text instead of bool plus string, and it takes an `overrule` flag. Its callers, probably in the startup and folder-switch code, still need a look to show the choice and retry.

For nameless locks I want a grace period rather than immediate removal, because another program may be between creating the file and writing its name. `namelessGraceMs` is 3000, and one older than that is cleared. Two programs clearing at once could each delete the other's fresh lock, so removal happens under a `.rmlock` guard. The loop polls every 50 ms until the grace deadline. If removal fails, the user gets the system's reason and is told to remove the file by hand, instead of being sent into an endless retry.

There are several edge cases. The same folder can be reached through a bind mount under another canonical path. Comparing device and inode finds our own held lock, which I then share through a `shared_ptr` rather than locking twice. When the lock cannot be made, I probe with a NewOnly write to get a real cause, including a disk that takes the name but not the content. The user is warned either that only this computer is protected or that nothing is. If the runtime location is empty or unwritable, the computer lock is skipped. Letting go must no longer swallow every message process-wide. Only the "Could not remove our own lock file" warning is filtered, and the rest pass on to the previous handler.

The test support needs to change with it. `holdsFolder` should accept either lock's holder, so a `computerLockHolder` is needed. Tests running as root have to drop DAC override in both this process and the spawned program, and read-search in this process, or the unmakeable and unremovable cases never happen.

Tests should pin down these cases: quitting or choosing another folder when the folder is truly held, with the "in use by ravelhorn (process …" text; takeover after the holder is killed; takeover from an empty lock and from one filled with NULs; a copied folder and a foreign host giving "unsure" and clearing only with overrule; an unmakeable lock opening with the warning; and a stuck lock naming its file.